If someone hand-edits the routes file and writes an extension in upper case, such as "ORG" or "MD", files with the lower-case extension no longer route to that route. Extension matching should ignore case, so hand-edited routes keep working.

Right now RouteStore::routeForFile checks each route with route.extensions.contains(extension). That comparison is case-sensitive, so a route listing "ORG" never matches a file named todo.org. Route::isHTMLRoute has the same flaw for "html" and "htm". So does addTypeToRoute: it can append a lower-case duplicate when the stored entry is upper case. Extensions are meant to be stored lower-case, but a hand edit skips whatever normalization the app does. I put a single case-insensitive helper on Route, hasExtension, backed by contains with Qt::CaseInsensitive, and use it at all three call sites. I am not rewriting the stored data when it loads. That would change the file the user wrote, and a shared lookup keeps every check consistent. The probeIdentifiers checks stay case-sensitive.

The test writes a custom route whose extension is "ORG" and opens the store. It then asks routeForFile about /tmp/todo.org and expects the route id "custom.org".